The relative-mouse sample that the platform layer hands to the joystick code now carries three more trailing values. The joystick tests still build these samples with brace lists that give only the first four members. They should spell out every member, so they build cleanly without missing-initializer warnings and keep working as the struct grows.

The tests `RelativeMouseFeedsTheMouseState` and `WinMouseNeverReadsTheRelativeMouse` build `OsRelativeMouse` values by aggregate initialization. Each gives two motion deltas, a wheel value and a four-byte button array, for example `{5, -3, 120, {0x80, 0, 0, 0}}`. Once the struct has three more members after the button array, these brace lists still compile, because the missing members are value-initialized to zero. But a build with missing-field-initializer warnings, probably treated as errors, flags them. It also hides the fact that these samples deliberately leave the new members at zero.

I pass an explicit 0 for each of the three trailing members in every sample: press, hold, release, and the single motion in the WinMouse test. I prefer this to designated initializers or a helper constructor because it keeps the existing positional style. It also keeps the behaviour the tests already check, since zero is what those members got implicitly. The expectations on mouse position, button state and key-queue count therefore stay as they are. I should still check any other place that brace-initializes `OsRelativeMouse`.